When a pixel transfer scale or bias is active, colour bytes that land exactly halfway between two 8-bit values come out one higher than desktop OpenGL (Mesa) stores them. That happens for glTexImage2D and for every level that gluBuild2DMipmaps uploads. Comparisons against reference renderings therefore drift by one step. Converted channels should match Mesa byte for byte. The mipmap chain that gluBuild2DMipmaps builds should also be available on its own, so it can be tested directly.

ColourByte clamps a float and rounds value * 255 with std::lround, which sends halfway cases away from zero. Mesa rounds to nearest with ties to even. A channel whose scaled value sits exactly on .5 therefore ends up one byte high here. The input side matters as well. UnpackPicture widens a byte by dividing by 255.0f, while Mesa multiplies by a precomputed 1/255. The two can differ in the last bit of the float. After scale and bias, that last bit decides whether the product lands on a tie at all. So fixing only the rounding is not enough. I switch ColourByte to std::lrint, which uses the current rounding mode (to nearest, ties to even, probably never changed anywhere in the code). I also widen with a multiply by (1.0f / 255.0f). The plain path copies bytes and is unaffected.

gluBuild2DMipmaps currently does its own chain. It unpacks the source with a default PixelTransfer into RGBA and halves it with HalvedLevels. It then runs each level back through UnpackPicture with the current transfer and components before calling StoreLevel. I move that sequence into a MipmapChain function next to HalvedLevels. The transfer still applies to each level after the halving. An empty result signals that the source could not be unpacked, so the caller keeps returning GLU_INVALID_ENUM. The per-level UnpackPicture reads RGBA bytes with alignment 1, so its return value can stay ignored. The header needs the declaration.

Tests should pin a scale/bias pair that yields an exact .5 and expect the even byte. They should also check NaN and values at or above 1. Finally, MipmapChain should give the same levels, with the transfer applied after halving, as the old gluBuild2DMipmaps path.